The audio panel's view controller touches UI state (views, segmented controls, sliders, alert windows, animations) from many entry points: view loading, button taps, show/hide of the panel and options, level polling, headphone monitoring, and the external input picker callbacks. Nothing today catches a call from a background thread. Audio session route changes and other callbacks make that mistake easy, and when it happens the result is a subtle UI glitch or a crash far from the cause. I want every such entry point to fail loudly, during development, when it is reached off the main thread. The same guarantee is wanted for other UI cells and views in the app.

The audio view controller is a pure UI object, yet nothing in it states that assumption. viewDidLoad configures the audio session and builds the panel. deviceInputTapped, audioDataSourceTapped and polarPatternTapped read from m_audioSession and change the route. inputOptionsTapped and inputGainTapped toggle m_inputOptionsContainer and m_gainControlContainer. showAudioOptions, show and hide call loadViewIfNeeded and drive animations guarded by m_animating. start flips m_ready. startPollingAudioLevels checks the application state. stopHeadphoneMonitoring sets m_headphoneControl's segment and sends control events. createExternalInputAlert and dismissInputRouteController manage m_inputRouteController and m_alertWindow. All of these silently assume they run on the main thread.

The risk comes from the controller sitting next to audio session machinery. Route changes, session interruptions and delegate callbacks from the input picker are the kind of thing that could arrive on a background queue, probably via the DispatchQueue and NotificationCenter helpers this file already includes. If one of them reaches, say, stopHeadphoneMonitoring or show without hopping to main, the UI state and flags such as m_animating and m_ready are mutated from two threads, and nothing points back at the caller.

I will use the existing assertMainThread helper from platform/foundation/MainThread.h at the top of each entry point rather than dispatching onto the main queue inside them. Silently re-dispatching would hide the bad caller. It would also turn synchronous methods like show, whose completion the caller may rely on, into asynchronous ones. Wrapping everything in a lock would not help either, because the UI toolkit itself requires the main thread. An assertion keeps behaviour identical on the main thread and points at the offending call site otherwise. The one-line start needs to grow into a block body to hold the check.

I also have to decide which functions get the check. I put it on public or delegate-facing entry points and on the handlers that mutate UI: inputRouteViewControllerDidSelectInputAtIndex, headphoneMonitioringValueChange, inputGainValueChanged, and the tap handlers. Small forwarding one-liners such as externalInputTapped, volumeTapped and stopPollingAudioLevels I leave alone, because they immediately delegate to code that is either checked here or lives in another class. The audio level meter is one of those classes: its startPolling, stopPolling and updateLevels get their own checks in their own file, which covers stopPollingAudioLevels indirectly. audioRouteDidChange is worth a second look. It is the likeliest callback to arrive off-main, and whether it should assert or hop to main first depends on how it is registered.

The same treatment goes to the other UI classes that have the same exposure. These are the configure and selection methods on the aspect ratio, recorded clip, recorded clip info, partner, settings preset and swipeable cells, the settings section header, and the info category view. Each file needs the MainThread include. Placing the check before loadViewIfNeeded matters, because loading the view is itself main-only work.

For tests, I want to pin down two things. First, calling show, hide, showAudioOptions, stopHeadphoneMonitoring or start from a background queue trips the assertion in a debug build. Second, the normal main-thread flows are unchanged: tapping input options and gain still swaps the containers, the headphone control still stops the engine at index zero, and the picker selection still applies the chosen external port.